When the main form's client area comes out lower than designed, the two inspector grids shrink by arbitrary pixel amounts, so a partial row shows at the bottom. The window manager's frame may also arrive only after the window is shown, so the first fit can be wrong. The grids should give up height in whole rows, and the form should fit correctly once the real frame is known.

Today GiveUpHeight clamps the loss to the total spare of InspectorGrid1, InspectorGrid2, Memo1 and Memo3. It then splits the loss in proportion to each one's spare (designed minus least), rounding on running sums, so a grid can end up a few pixels into a row. I want the grids to take their proportional share rounded down to whole multiples of the row height, and the result boxes to absorb the remainder. Where the boxes cannot absorb it, the grids each give a row more in turn. I am pulling the proportional split out into a helper so it can be reused for the memos. Edge cases are a zero spare, and a loss larger than the memos can take so that a grid must drop an extra row.

The other half is timing. The frame can appear late, especially on a loaded machine. So I am adding a QTimer, m_frameWatch, that looks repeatedly for the window manager's frame after show. Each look is counted in m_frameLooks. Fitting moves into fitOnce, and m_fitAgain covers the window system answering a fit with another change, bounded by a round limit so it cannot loop forever. The header comment on Resize needs to say "about in proportion" and "whole rows". A test should check that grid heights differ from their design by whole rows and that the total given up equals the clamped loss.